The reader-beside-writer test hard-codes the number of chunks a 3000-sample series makes, assuming chunks of 128 samples. Chunks are about to grow longer, so the test should derive its expected chunk count from the store's chunk length rather than a fixed figure.

The test audits the store while a writer is committing part way and expects 20 * 2 * 24 chunks, which is 3000 samples cut into chunks of 128 for each series and graph. The migration is about to let an open chunk's buffer start at FIRST_ROWS rows and double up to CHUNK_SAMPLES, which becomes 512, as long as all open buffers fit within OPEN_BYTES. With that change the literal 24 no longer matches, and any later tuning of the chunk length would break the test again.

I want the expected count written as 20 * 2 * ceil(3000 / CHUNK_SAMPLES), using integer ceiling division, and I include migration.h for the constant. This only holds if every chunk but each series' last actually reaches CHUNK_SAMPLES. That should be true here because twenty series with two graphs each probably stay far below OPEN_BYTES. I keep the sample total of 20 * 2 * 3000 as it is, since the number of samples does not depend on chunk length. The other chunk tests also need to be rewritten in terms of CHUNK_SAMPLES.